Two things in the archive writer need fixing. An empty source file produces an archive but never reports progress, so the progress display never reaches 100 for it. It should report 100 once, when its archive is in place. Large entries written with ZIP64 headers, including sources just under 4 GiB, also need to pass an integrity test by an independent tool such as 7-Zip with no warnings. A tool that flags an archive as suspect undermines trust in every backup. The tests should pin down both outcomes.

Today `ArchiveWriter::write` reports the final progress only when `m_read > 0`. An empty source therefore emits its message and then finishes with no progress signal at all. The `signalOrder` test records exactly that in its "empty file has no progress" row and special-cases the last MiB check to 0.0. That is inconsistent with every other case, where the last report is the archive as put in place. The archive of an empty file still has a real size, so reporting it once with 100% is the honest outcome. I drop the condition in the writer. The test row then expects "progress 100" before "finished", and the last-MiB comparison uses the file size unconditionally. I also note in the Progress comment that an empty source gets just that one call.

For ZIP64, `writeEntry` opens the entry in ZIP64 mode whenever `deflateBound` of the size reaches `kZip64Threshold`. It writes through a data descriptor and closes with `zipCloseFileInZipRaw64`. The local header's ZIP64 extra probably keeps placeholder sizes, because the real ones are only known at close. A strict reader like `7z t` likely complains about that mismatch, even though our own `ArchiveCheck` accepts the archive. The fix is to seek back after close and fill the local ZIP64 sizes. That needs the header's length, which is the fixed 30 bytes plus name plus extra. This is why `openEntry` should take the already-computed name and extra rather than rebuilding them internally.

The just-under-4-GiB row matters most. Both its real sizes fall below the threshold, yet it still carries ZIP64 headers because the decision is made from the worst case. I make that explicit in the comment on the data row.

In `largeSourceUsesZip64` I run `7z t` on the result when `QStandardPaths::findExecutable` finds 7z. The test requires "Everything is Ok" and no "Warning" in the merged output, and prints the report on failure. The check is skipped silently when 7z is missing, so it stays optional on machines without it. The waiting timeout is generous because these archives exceed several gigabytes.